Control initialisation data from a dialog's RT_DLGINIT resource is currently parked in the runtime's per-window bookkeeping. The runtime carries it only so the dialog can read it back when it binds the control. That is a dialog-template concern inside a general window registry, and it widens the runtime's interface for no other reason. The runtime should no longer store or expose this data. Controls should still receive their initialisation message and bytes when bound, and when several records target one control, the last one should still win.

Right now `Dialog::CreateControls` parses the RT_DLGINIT records into a local vector. For every control it creates, it walks that vector and calls `Runtime::SetInitData` for each matching id, moving the bytes into the window's `WindowRecord`. Because every match overwrites the last, the last record for a control is the one that sticks. `BindControl` later calls `Runtime::InitData` with the control handle to get the message and bytes back, and calls `OnInitData` when they are not empty. The runtime gains two methods and two record fields purely to shuttle data from one dialog call to another.

I'll keep the parsed records on the dialog instead, as a member filled in `CreateControls` and cleared first so a re-creation doesn't see stale entries. `BindControl` then looks them up by control id. To keep "last one counts", I search a reversed view with `std::ranges::find` projected on `control_id`, rather than loop and overwrite. The lookup now goes by id rather than by window handle. That should be equivalent as long as ids map one-to-one to controls. Nothing is moved out of the records any more, so binding the same id twice probably yields the data both times. With `SetInitData`, `init_message`, `init_data` and `InitData` gone from the runtime, its record handling can be tidied, and other callers of those methods still need a look.

Tests should check several things. A bound control with one record gets `OnInitData` with that record's message and bytes. With two records for one id, the later one is used. A control with no record, or with an empty data block, gets no call. A failed `Attach` returns before any lookup.